When the target page is set to write an SQL script, the wizard writes to whatever file the name points at. That includes an existing file that is not an SQL script at all, and it does so without asking. Such a file should be replaced only after the user agrees to it. This protects the user's unrelated files from being silently overwritten.

Today CheckPage, after validating the field map (no field mapped twice), simply returns true. Nothing looks at the SQL file name, so a typed name that already points at some unrelated file is accepted and later written over. The name may also be a date/time template, so the real path only exists after ExpandDateTimeTemplate. I'll make this the last check, so the question is asked only once the page is otherwise correct. I'll use the shared MayWriteFile helper with the SqlScript kind, the same approach the summary and batch dialogs are getting, rather than a local exists-and-prompt. I pass whether the typed name equals edtSqlFile's ConfirmedName, so a name the save dialog already confirmed isn't asked about again.

The check applies only when rbSqlFile is checked; table targets pass unchanged. On refusal, focus goes to edtSqlFile and the page stays. The header needs a declaration for MaySaveToSqlFile. A test should pin down three cases: an existing non-script file prompts and blocks on "no"; a confirmed name doesn't prompt; and the database-table mode never prompts.